Several test files each keep their own copy of the same small helpers. These include a counter for lines that start with a prefix and a builder for the expected threaded-progress lines. The copies differ slightly. They should live in the shared test support header so every test uses one definition.

Right now each test file carries its own helpers. The two end-to-end files each have a count_prefix that walks the text by newline offsets and compares at each line start. Those two loops are written differently. A k-means probe file has progress_lines, and the run-sequence test has an identical helper called progress. The capture header already declares split_lines and the child-process helpers, so it is the natural shared home for these. I'll declare count_prefix, progress_lines and a small logged(double) there. logged formats a number the way the log stream prints it by default, so expectations can be built from values rather than hand-written strings.

The shared count_prefix can be written on top of split_lines, which already counts a last line without a trailing line feed. That keeps the edge cases in one place. The header now needs the vector include. Callers of progress must switch to progress_lines, and the files that drop their copies must include capture.h. A test should pin progress_lines(6) to "6/1" through "6/6" in order. It should also check count_prefix on text both with and without a final newline.